On a two-wire (echoing) line the driver hears back every frame it sends. Our own requests then count as the controller's reply or get announced as unsolicited controller commands, so reads can look good and writes can succeed with no controller present. Our own frames should be recognised and dropped. Only a genuine reply should finish an exchange.

Today, once a frame's check passes while a sender waits (ChannelBusy is 1), the receive path takes it as the reply if the TNS byte at RxData[4] or RxData[5] matches. If no sender waits, the frame is stored as unsolicited. An echoed request carries our own TNS, so it can be taken as the reply or posted to the window as a controller command. A controller command that happens to carry our TNS is misread the same way.

In DriverState I keep a small ring of kSentPrintCount fingerprints of the messages sent last, with SentPrintNext as the write index and 0 marking an empty entry. I also keep RequestCommand, so a reply must carry that CMD with 0x40 set. I fingerprint the length plus the bytes instead of storing whole frames, because that keeps the state a fixed size. Keeping several entries covers echoes that arrive late. An echo must be dropped without freeing the channel, so a waiting sender keeps waiting for the real reply. The send path still needs to fill the ring and set RequestCommand. Tests should cover an echoed request, an echo followed by an echoed ACK and then the reply, and a command carrying our TNS without the reply bit.